Two conditions in the Execution code are each written on one overlong line. One is the SIGTRAP check in holdNewThreads, the other is the PTRACE_EVENT_EXIT/SYS_exit check in gone. They go past the project's line-length limit and are hard to read. They should be wrapped to fit, with behaviour unchanged.

In holdNewThreads, the test that marks a newborn thread as atRoutine joins three clauses with && on one long line: WIFSTOPPED, WSTOPSIG equal to SIGTRAP, and process.trappedAt(born.tid) being nonzero. In gone, the test that decides a thread has ended through SYS_exit joins isEvent(status, PTRACE_EVENT_EXIT) with a systemCallNumber comparison, also on one long line. Both probably exceed the column limit the rest of the file keeps to, and that makes them awkward to read side by side and in review.

This is purely a layout fix. I break each condition after a trailing && and indent the continuation under the opening parenthesis. The operands, their order and the short-circuit evaluation stay exactly as they are, so trappedAt and registersOf are still called only when the earlier clauses hold. I don't pull the clauses out into named booleans, because that would change where those calls happen. No test is needed beyond the existing ones still passing. It's worth checking whether a formatter config exists so the wrapping matches it.